Anyone can drop a file whose name is not valid UTF-8 into the user presets folder, and today the framework's own reading of that folder can write past a buffer for some such names. A file like that is not a preset. Stepping to the next or previous preset and the preset browser should skip it and carry on over the good presets around it. Its refusal should be logged once, with each byte that is not UTF-8 shown as U+FFFD. Files that would not count as presets anyway, such as a .txt, should not be logged at all.

The presets folder is already guarded against hostile files. The HostilePresetFile fixture places good presets, Alpha and Zed, on either side of one bad file and checks that stepping and the browser skip it and that it is logged once. What it never covers is a name that is not UTF-8. For some such names the framework's folder reading writes past a buffer, so the name is mishandled before any check of the file's contents can run. I expect the preset code has to list the folder without relying on the framework's conversion of raw names, and it has to turn each name into text itself, one U+FFFD per byte that is not UTF-8. That still needs a look in the listing code.

The cases should cover the different kinds of bad UTF-8. One is a stray continuation byte at the front of a long name (0x80 followed by 200 'x'), because length is where a buffer overrun would show. The others are an overlong NUL (two bytes, so two replacements), a sequence cut short before ".solk" (two replacements), and an encoded surrogate (three bytes, three replacements). The logged form pins down that decoding works byte by byte: an overlong or surrogate form does not collapse into a single replacement. There is also a non-preset "not a preset \xff.txt", and it should not appear in the log at all.

The test cannot create these files through the framework, since that path is the one that breaks. It writes them with std::ofstream, copying Alpha's bytes, so only the name is wrong. It removes them with std::remove before the temporary home goes away, because deleting that home reads the folder with the framework again. A unique_ptr with a custom deleter does the removal even when an assertion returns early.

Each check runs in two passes. The test loads Alpha and steps +1, and it must land on Zed (PresetInfo "Zed", 1, 0). The browser rows must be exactly Alpha and Zed. After both passes, each shown name must have been logged exactly once, which proves the refusal is not repeated on every read of the folder.